The working firing pattern handles an unusable Base Frequency entry with its own extra fallback step. That duplicates what the pattern's defaults already give. Wanted: the same visible result, with Base Frequency staying 0 and shown as "-" whenever the field is not a number above zero, expressed more simply.

At present `WorkingPattern` default-constructs a `FiringPattern`, calls `ReadPositiveReal` on `baseFrequencyField`, and, if that call reports failure, sets `pattern.BaseFrequency` to 0.0 so the display shows "-". The slot count and slot values come from `slotBoxes` and stay as they are. The reset is only needed if a failed read can leave something other than zero in the field. I want to drop the branch, ignore the return value, and note in a comment beside the declaration that the value stays 0 and shows as "-".

This is only correct under two conditions, and both still need a look. `FiringPattern` must initialise `BaseFrequency` to 0, and `ReadPositiveReal` must leave its output untouched on failure. That includes a non-numeric string, zero and negative input. If it writes a partly parsed or non-positive value before rejecting it, I have to keep the reset or change `ReadPositiveReal`. A test should pin down that an empty field, text, "0" and a negative number each yield `BaseFrequency` equal to 0. A positive value should still come through unchanged.